The file logger writes to whatever stands at its path. A FIFO there can hang it and a device may do anything when written to. Failures pass silently. Only regular files should be written, and any skipped write or trim should leave a trace line. Trimming should keep the log's permissions, links and ownership, and not leave half-cut files behind.

FileLogger opens its path for every message and trims it on construction. Nothing checks what the path is, and failures are dropped silently. Opening a FIFO blocks until a reader appears, so checking with stat first is not enough: the path can change before the open. I'll add a RegularFile class that looks at the path, opens it without blocking, runs fstat on the descriptor, and closes anything that is not a regular file. It gives a Failure() string for the trace line. Every write and the trim go through it.

For trimFileSize, I'll write the kept part to a temporary file next to the real target, following a symbolic link so the link survives. It then replaces the target by rename and copies the mode bits, plus owner and group where the process may set them. A rename would split a file that has other hard links, and some folders cannot take the temporary file, so both cases are trimmed in place. A file the process may not write stays whole. Temporary files left by killed processes are removed.

Tests should check that a FIFO gets nothing and does not block, and that symlinks, hard links and mode bits survive a trim. The existing rules still need checking: a zero byte or no line break leaves the file whole, and a limit of 0 or less deletes it.